When a save replaces an existing file, the new file can come out with fewer permissions than the old one. This happens on shares (for example SFTP through FUSE) where the umask cuts the mode and the server refuses any later change. The user is never told about it. The save should keep the old permissions where it can. Where it cannot, it should warn the user once, naming the file.

Today `create` opens the temporary with `creationMode(walked)` through a plain `openat`, so the umask trims the mode. `commit` then relies on `keepAttributes` to copy the old file's owner, permissions and other attributes onto the temporary. On a share whose server forbids changing permissions, that copy can fail or quietly leave the file with less. In `create`, when a file is being replaced, I will give the mode right away, while the temporary is still empty. If that is refused, I remove the temporary (it was made with O_EXCL, so it is ours) and make a new one through an unmasked creation. A creation the umask does not cut may get the full mode even where a later change is forbidden.

Whatever still differs has to be recorded. I add `modeWanted_` and `modeGiven_` to the class and reset both at the start of `create`, so an earlier save's values do not carry over. `commit` fills them in when it replaces a file. `modeNotKeptNotice(path)` builds text naming the path, or returns an empty string when nothing changed, a new file was made, or the commit failed. `writeWorkFile` shows it once through a warning dialog. A test should pin down three cases: the notice is empty when the mode is kept, it is empty when no file was replaced, and it names the path when the mode comes out lower.